When a user clicks whois or digtrace again while an older lookup is still running beyond the described chain, the older lookup can keep writing into the output box. It may even take back text the newer lookup was about to claim. An older lookup should stop writing as soon as a newer click is made, even one that has not written anything yet.

Today startWorker numbers each click with a plain counter, clicks_, which lives only on the user-interface thread. Each worker gets its own number in LookupContext. A BoxClaim, though, only compares the box's text with the text it expects. So a newer lookup that has not written yet, or that would write the same text, is invisible to the older claim, and the older one keeps going. The text check alone cannot tell the two lookups apart. The claim also needs to know the newest click. I will make clicks_ a shared atomic, increment it on the user-interface thread, and hand the worker a shared copy so the pointer outlives the window. LookupContext then carries a pointer to it beside click.

BoxClaim then checks that the newest click still equals its own, inside the same hold() as the text check. That way the look and the write stay one step. This takes over from setTextIfHolds and appendTextIfHolds, and BoxClaim is built from the context instead of the bare box. A null pointer means no order is kept. The test should pin down the case where the newest click changes to 2 with no write made: the next append fails and the box keeps "first".